When several files finish checking at the same time during a parallel project check, their per-file progress messages can report the same done count. The UI then sees duplicated or skipped progress values. Each file's completion message should carry its own distinct count.

Right now CheckProjectFile increments m_filesDone with fetch_add and then calls Post(MSG_PROJECT_FILE_CHECKED). Post separately reads GetFilesDone() to build the progress parameter. Between one thread's increment and its read, other threads can increment too. Two files finishing together may then both post the later value, and the earlier value never appears. The fix is to use the value that fetch_add returns, plus one, as the count for that file. That value is unique per caller. I'll add an overload Post(UINT, int filesDone) and keep Post(UINT) forwarding GetFilesDone(), so the begin and done messages behave as before. Making the counter a lock-protected section would also work, but it is heavier than using the atomic's own result.

The test should check that every message between the begin message and the done message is MSG_PROJECT_FILE_CHECKED. It should also check that their low 16 bits, once sorted, are exactly 1 through the file count. Arrival order can vary across threads, so sorting is needed. The existing check on the final wParam, 40 of 40, still holds.